Painting the query result grid during a timer fill can disturb the result set it shows. To draw a cell, the grid moves the cache table's current record. That is the same record the timer fill appends to and an edit in progress works on. A user who scrolls or repaints while rows are still arriving can therefore see rows land out of place, or lose the edit from its row before it is saved. Painting should be purely a reader: the fill keeps every row once and in order, and an edit stays on its row and reaches the database.

Today gridCellText takes the result set's work-area table and calls goTo(row) on it whenever its recNo differs from the row asked for. It then reads FieldIsNull and FieldGet from the result set, which read the current record. So every painted cell of a row other than the current one repositions the one cursor that everything else shares. The timer fill stores each fetched row as the cache table's current record through storeRow. An edit is tied to nEditRecord and the current record. A repaint between ticks, or inside a tick when the message pump runs, leaves that cursor on whatever row was last drawn. The next fetch or the edit's update then works on the wrong record.

I could save the record number before painting and restore it afterwards, but I don't want that. Painting happens inside ticks, before a fetch, so the save-and-restore would have to be exact on every path. Moving the record probably also disturbs an edit whose bytes sit in the current record. Instead I want the grid to read through a cursor of its own. A CacheReader owned by the grid's cell callback will read row n into its own bytes through a new TDbOdbcDirect::ReadRow, which never moves the current record. It will turn a non-NULL column into a Value through RowValue, the same way FieldGet does. CachedRow gains field(i) so the cell code can check the column's kind and decimals without the table layout. The row-editing code is being moved into a RowEditor that sees the result set as an EditedResult, so nEditRecord now comes from the editor. That should be checked for unchanged behaviour.

The edge cases are these. Column numbers below 1 and beyond the row's columns must still give an empty cell, and a NULL column still shows empty. A row the cache does not hold yet gives a CachedRow with no columns, so field returns null and the cell is blank rather than wrong. The existing numeric rule stays: a plain number shows its stored digits, other values lose the padding blanks, and numbers are also trimmed on the left.

The test builds a 2000-row SQLite table and opens it with AutoFill, whose per-row callback paints. The grid script puts "edited" into column 2 of row 1, sets pendingMessages to the same paint so it also runs inside ticks, and ticks until no timer is left. Each paint reads row 1, the middle row and the last row, as a scrolled grid would, and counts any row past the first that differs from "i name i".

The test then checks several things. There must be more paints than rows, which proves painting ran inside the ticks too. There must be no wrong rows, and row 1 must only ever have read "1 edited". Recno and nEditRecord must still be 1. Every row from 2 to 2000 must be correct once the fill ends, and Update must succeed. After the grid closes, a fresh query must find "edited" in the database for id 1, and the connection's error list must be empty.